Searching a long transcript lags while typing. Each key recounts the hits by walking every text field of every block, and of every member block, which becomes slow with something like 100 000 blocks. Counting has to stay complete and exact. It must still cover blocks that have not been laid out, and it must still count title, text, path, detail, chips, diff rows and members. A match must never join the end of one field to the start of the next. Counts after the transcript changes must equal a fresh count, and keystrokes should feel immediate.

Today `block_matches` handles each block recursively. It calls `count_matches` on title, text, path and detail, then on each chip, then on both sides of each diff row, and then recurses into members. `count_hits` runs it for every block it cannot skip. A skip happens only for blocks before `known_same` when the query is unchanged, or when the query only narrows and the old count was zero. So a typical key visits a great many short strings, with per-call overhead each time.

My plan is to flatten each block's searched text once, through `append_searched_text`, into one `corpus` string on `SearchCounts`. Each piece goes on its own line and empty ones are skipped. A `starts` vector records offsets, with one trailing entry for the end. Counting a block then becomes one `count_matches` over a `string_view` slice. I need `count_matches` to take a view, which it probably already does. I considered caching per-block counts further, but that does not remove the field-walking cost when the query changes. The corpus is rebuilt only from `known_same` onward. I truncate `starts` to `known_same + 1` and `corpus` to `starts.back()`, then append the changed blocks. This must happen before `known_same` is reset for a new query, because the text itself is still valid at that point. With `known_same` at 0, `starts` holds just 0 after `resize(1)`, so the first pass starts cleanly even from an empty vector.

The newline separators mean a multi-word or spanning query cannot match across fields. This holds as long as the query itself cannot match a newline, which I should confirm. `open_search` should call `count_hits` with an empty query so the corpus is gathered before the first key. The header comment and declaration move to the new function. Tests can no longer call `block_matches`. They should check that per-block counts include members and every field (9 hits, with 0 for a block that has none). They should also check that "title src" finds nothing, because those words come from different fields.